Each reader setting (variant, prefix, code format, suffix, ending, and the buzzer, stand-alone and repeat flags) is described separately in several places. The settings-file writer, the preview tab, the command-line JSON output and the code that checks what the reader holds after an apply each carry their own caption, device column, parsing rule and "unknown"/"Да"/"Нет" text. These copies can drift apart. The apply path should read a setting's column, caption, command and comparison rule from the same single source the rest of the program uses.

Today `DifferingParameters` decides whether a read-back value matches what was sent by switching on `parameter.key`. Prefix and suffix are compared as text, with `kNoValue` treated as empty. Variant, code format and ending are compared through `LeadingInteger`. Everything else falls into a `default` branch that compares whether `LeadingNumber` is non-zero. The column, caption and set command all come from fields copied onto `AppliedParameter`. `ApplyToReader` likewise sends `parameter.command` and reports `parameter.caption` when the reader refuses. So this file holds its own classification of the keys, parallel to the writer and the preview.

Other files are moving to a shared table of setting descriptors and to a cached-reader view with `Text`, `Number` and `Flag` accessors. I want the apply code to reach that table through `parameter.Setting()`. It should switch on `setting.encoding` rather than on the key: affix values are compared as text, number and ending values through `CachedNumber`, and flags through `CachedFlag`. That way a new setting only has to be given an encoding. I am dropping the `default` branch so every encoding is named explicitly; the compiler can then warn if one is missed. The empty-affix placeholder becomes `kNone`. The `NumericText` include is no longer needed here.

Edge cases to keep: a number or ending that reads back empty still counts as different. An affix cached as the placeholder must still equal an empty read-back. A flag cached as "-1" must equal a read-back "1", assuming `CachedFlag` treats any non-zero value as set, as the old code did; I still need to confirm that. A test should cover each encoding with matching and mismatching values, including those cases, and check that a refused command reports the descriptor's caption.